The logger mishandles a lowered process file size limit (RLIMIT_FSIZE). If the host, or another process through prlimit, lowers the limit while logging runs, the next line is written until the kernel stops it. Part of that line lands in the file and then has to be cut off again. Instead, the logger should start a new file when the next line would cross the limit. Records that no file can take should be lost whole and reported once, with the reason, in the next line written. Log files must never hold broken lines.

Today the logger knows nothing about the process's file size limit. When a line crosses it, the write stops short, which the existing test describes as "the piece that fitted is cut off again". The fallout is handled only after the fact: the partial line is trimmed, and a loss line is written into the same file. Until the trim happens, a reader can see half a record, and the file just stays at its cap. If SIGXFSZ is not ignored, crossing the limit also ends the process.

I want `Append` to read the limit with getrlimit before every write, because it can change at any moment from outside. An infinite limit counts as no limit. I compare the result with a cached `m_nSizeLimit` and only publish a change to the status board, under its mutex, when the value differs, so the common path costs one syscall. With the limit known in advance, the size check can probably treat "the next line would cross the limit" like a full file and roll over to a new one. That is better than trimming after a failed write. Other parts of the size check, such as `Fits`, still need a look to see whether they must honour the new limit.

The hard edge case is a limit below the size of any line. Then even a fresh file cannot take the record, so it has to be dropped whole and counted with EFBIG, never partly written. The test lowers the limit to 20 bytes and writes two records while it is lowered. It should then check three things. The first file still holds only its one "before" line. A second file named today() + "_2_demo.log" opens with an ERR line ending "2 record(s) lost before this line: " followed by strerror(EFBIG). The three "after" records follow that line.